The catalogue trust check only looks at the catalogue's own folder and the file. If a folder higher up belongs to another user, or others can write to it without the sticky bit, they could rename the catalogue folder away and put their own folder there. Vantora should refuse in that case, and the refusal should name the folder and the fix.

Today checkCatalogueFolder splits cataloguePath at its last slash, falls back to "." for a bare name, runs checkPrivateFolder on that folder and checkPrivateFile on the catalogue, and looks no further. Whoever controls a folder above can rename the checked folder and put their own in its place, which defeats the private-folder check. So I walk every ancestor up to "/". Each one must belong to root or the effective user. If it is group- or other-writable, it must have the sticky bit, since that bit stops others from renaming entries they don't own. Requiring no group/other write at all would refuse ordinary layouts under /tmp.

To walk upward I need an absolute path, so I resolve a relative one against getcwd, and I refuse an empty name up front. A stat failure on an ancestor is reported too. Each refusal names the folder and a fix: "chmod go-w" or "chmod +t", or "a folder of your own" for a foreign owner. The header comment needs updating. Tests should cover a world-writable, non-sticky parent and a parent owned by another user, checking for those fix texts.